When a script calls DeleteRenderTarget on a target that is still begun, or that an outer BeginRenderTarget will restore when the inner one ends, the call silently does nothing. The same happens when BeginRenderTarget or DeleteRenderTarget is given a name that is not a live render target. Scripters get no hint that their cleanup was skipped or that they passed a stale or wrong handle. These cases should leave a warning a script can read through GetWarnings, naming the call and the target, so that misuse can be found. The existing behaviour should stay as it is.

Today deleteRenderTarget walks the target list. When it finds a match that is in use, or when the render-target feature is not available, it returns early. When there is no match it falls off the end. Neither path leaves any trace. beginRenderTarget behaves the same way. For an unknown name, find returns null, nothing is bound, and the Begun slot is still filled so the later End pairs up. The script cannot tell that anything was skipped.

I will keep every behaviour as it is and only report it through script_log::warn. In deleteRenderTarget I move the availability check to the front, so a missing extension still returns silently before the list walk. This keeps "not available" from producing a bogus "not a render target" warning. The in-use branch warns "is in use by a BeginRenderTarget not yet ended: not deleted" and then returns. Falling off the loop warns "is not a render target". In beginRenderTarget I warn only when the feature is available and find fails. I do not throw or return an error code, because scripts depend on the current pairing and no-op semantics.

Edge cases: a target that is to be restored by an outer Begin counts as in use, so deleting it also warns. A deletion that succeeds after both Ends must leave nothing behind. A forgotten target given to Begin still has to pair with its End and leave the framebuffer binding untouched. DeleteFramebuffer on a live target stays refused. I leave that path without a warning here. Whether it also deserves one can be looked at separately.

The test needs a warnings() helper that calls GetWarnings. I extend the existing deletion test and rename it to cover misuse. Two early deletes must give two in-use lines in order, inner first and then outer. Warnings must be empty once the real deletions succeed. Then Begin and Delete on the dead name must each give a "not a render target" line with the right call prefix. The assertions also assume that GetWarnings clears what it returns, since the empty check comes after the first read.